Helpers started ahead of time for a share are sent a Hello with no password, while helpers spawned on demand get the full login. A spare that is later handed a job for a password-protected share probably cannot log in, so the head start is wasted or the write fails. Spares should receive exactly the same Hello, password included, as helpers spawned when a writer needs one. The password copy made for encoding should be cleared afterwards on both paths, as the on-demand path already does.

There are two places that build a Hello record field by field. `ShareWriterPool::State::spawn()` copies server, port, share, workgroup, user and password, sets `timeoutMs` from `requestTimeoutMs(options.stallMs)`, encodes, then wipes `hello.password`. `ShareWriterPool::Prestart` builds the same record from `login` with `defaults.stallMs`, but it never sets the password. The two differ, and each is written out separately. The spare is matched only by `helloKey`, which covers the login fields up to the user and the stall time but not the password. So a spare with no password looks like a fit for the login and is then probably refused by the server once it is used.

I could just add the missing password line and a wipe in `Prestart`. That leaves two copies that can drift again the next time a field is added. Instead I'll move the record building into one file-local helper next to `helloKey`. It takes the login and the stall milliseconds, encodes into the caller's string, wipes its own password copy before returning, and returns whether encoding worked. `spawn()` keeps its `encoded` flag and its error path. `Prestart` keeps returning early on failure. The stall value still comes from each caller (`defaults.stallMs` or `options.stallMs`), so timeouts stay as they are.

The wipe must happen even when `Encode` fails, so the helper wipes before it checks the result. The encoded output itself still holds the password, and how callers handle `out` afterwards is unchanged. A test should prestart a spare for a login that has a password, then take it for a write. It should check that the helper receives that password and that the spare's Hello matches what `spawn()` produces for the same login and stall time.